A space-aligned text log whose header is typed out of line with its columns comes out wrong. Given "Date UTC  Call BAND       MODE" over "11-FEB-94 0749 BA4VDS 3.5        SSB", the header names end up on the wrong values: "Call" sits over the time and "BAND" over the callsign. The contact should read as date 11-FEB-94, time 0749, band 3.5, mode SSB, call BA4VDS, and logs typed this way should import correctly.

Today `namesOfColumns` lets a header name claim the token it stands over when `standsOver` holds, meaning it shares an edge with the token or sits within it. In this header, "Call" starts exactly where "0749" starts, and "BAND" starts where "BA4VDS" starts. Both pass the alignment test and both take the wrong column. Alignment alone cannot tell a header that lines up from one that merely happens to touch tokens.

I want a second check: a name counts only over a value it could plausibly name. A time or callsign under "Date", a callsign, date or mode under "Band", a callsign or colon time under "Mode" all say the name is misplaced. A placeholder such as "-" says nothing and must be allowed. One odd value should not throw the header away, so names should count only while most of them still fit their values. Here the header fails that, and the field shapes decide instead, which is what produces the wanted output.

This needs header_row to use the recognisers and field shapes. `overlap` moves up so `tokenBelow` can use it. The unit tests should pin down each column's value being swapped for a wrong kind, the placeholder case, "SAT" as a band, and the misaligned header yielding no names. The text-log test should pin down the full row.